The diagram now hit-tests its cell boxes on the canvas by position, so the main-window path tests can no longer find a box as its own widget, wait for it to show, or click it. The tests should work with boxes purely through the diagram: wait until a cell's box is shown, find its middle, and press there. Since the canvas now sees presses over boxes, the tests must also pin down that a right press on a box keeps an armed command armed, while one on empty canvas disarms it.

The tests in this fixture reach a cell's box through a BoxOf helper that asks ScrollBox2 for a TCellBoxWidget. They wait for that widget's isVisible, send the right click to the box widget at its rect centre, and use canvas->childAt to prove a point is empty. Each of these treats a box as a child widget of the canvas. The diagram view now finds boxes by hit-testing positions on the canvas, through a CellAt lookup. So these calls no longer mean what they say, and BoxOf probably has nothing left to return.

I swap BoxOf for a Diagram() accessor that returns the TDiagramView itself. The box-level work goes into a shared support header, tests/support/diagram_mouse.h. It offers BoxShown to wait on, BoxMiddle for a canvas point, and ClickBox for a left click on a cell. Other diagram tests probably need the same three moves, so I want them in one shared place, not copied into each fixture. The right click keeps going through RightClick on Diagram().Canvas(), since that helper already sends the move and the press through the window the way the window system does. The empty-point check becomes Diagram().CellAt(empty) == nullptr, which asks the same thing the diagram's own hit test asks. A childAt check would pass trivially now that boxes are not children.

The behaviour to guard comes from where presses now land. With child widgets, a press on a box went to that widget and the canvas never saw it. Now every press reaches the canvas, so any handler that treats a canvas press as a press on empty ground fires for box presses too. The template window's eventFilter shows the shape of the fix. It now calls ScrollBox_TemplateClick only when the left press is on the viewport or on a canvas point where CellAt finds no cell, because a press on a box goes to its cell. The main window's right-click path probably needs the same treatment, and I should check it rather than assume it.

So I extend the right-click test. It triggers ActionEditovatObsahBunky and asserts CmdEditCell is armed. It right-clicks the middle of box a, waits for the menu, hides it, and expects CmdEditCell still armed. Then it right-clicks the empty corner, waits for the menu, hides it, and expects CmdEditCell disarmed. The order matters: the box press comes first, so a disarm there cannot hide behind the later empty press. Each click has to wait for the menu to appear, so the press has been fully handled before I read the flag.

The left-click test changes in the same way. It waits on BoxShown for quantity, Root()->Child(0), and calls test::ClickBox instead of QTest::mouseClick on a widget. Its checks stay as they are: the dialog shows, both timers are inactive while it is up, and the tool button is released afterward. That shows the armed command still runs through the canvas path.

One edge case is the empty point, which is five pixels in from the canvas's bottom-right corner. It is only empty if no box reaches that corner. The CellAt assertion guards that before any click depends on it. The wait on BoxShown also matters, because the boxes may be laid out after ShowRecord returns. Without that wait, BoxMiddle could return a point for a box that has not been placed yet.